The table verification compares source and Firebird row by row, but it only yields a verdict: counts, and a handful of named examples of differences. A caller that wants to bring Firebird up to date with the source afterwards cannot find out which rows to insert, delete or rewrite. I want verification to be able to report each difference as it finds it. A row only the source has should come with its values as read. A row only Firebird has should come with its record key. A row both hold that differs should come with both. Existing callers must keep working unchanged.

VerifyTable today reads both sides sorted the same way and fills a TableVerdict, naming at most kVerifyExamples differences as text. That serves a report, but not a sync. Text examples are capped, and they lose both the source's values and any way to address the Firebird row. The Row struct holds canonical values, the unstorable flag and the key text. It keeps neither the raw ado::Value vector nor RDB$DB_KEY.

I'll add an abstract callback interface in the header with Missing, Extra and Differs, plus an optional Unstorable with an empty default, since most callers won't care about rows Firebird can't hold. VerifyTable gains a trailing RowDifferences* defaulting to nullptr, so existing call sites compile and behave as before. A callback is a better fit than returning vectors of differences, because tables can be large and the comparison already streams. Collecting everything would undo that. On the implementation side, the Firebird query must also select RDB$DB_KEY. Row gains source and dbKey fields. The comparison logic, which is growing, probably reads better as a class holding the two recordsets and readers than as one long function.

There are edge cases to settle. A missing row excused as rejected, by key or by count, should probably not be reported as Missing. An unstorable row should go to Unstorable instead. Without a primary key, rows that sort alike are compared as multisets. There, "Differs" has no meaning, so unmatched rows should be reported as Missing and Extra. Tests should cover three things: a null callback leaves verdicts unchanged, each of the three kinds is reported with the right values or db key, and excused rejected rows are not reported.